Durations are formatted in two places, and the one the VPN screens rely on does not guard its input: a clock that went backwards, an unset start, NaN or infinity can print garbage. Keep one duration formatter, with the guarded behaviour and the full test coverage.

Right now VpnManager::formatDuration casts seconds straight to long long. A negative value gives negative minutes and seconds in the output, and casting NaN or infinity is undefined. NumberFormat::duration already does the same "00:59" / "1:01:01" formatting with the right guards. It treats non-finite or non-positive input as 0 and clamps anything at or above the long long maximum before the cast. It also uses a 48-byte buffer, big enough for the longest hour count. Keeping both means they will drift apart again. I fold the guard and the larger buffer into formatDuration, which probably has more callers, and delete NumberFormat::duration. That means removing its declaration and test, and rewriting the header comment to point to VpnManager::formatDuration.

formatDuration needs <cmath> and <limits>, and so does its test file. I move the old cases into DurationsReadAsClockTimes. They pin truncation (59.9 gives "00:59", 3599.99 stays "59:59"), the switch to hours at 3600, unlimited hours ("25:00:00"), and that 0, -3, NaN and infinity all read "00:00".